Loading a directory and preparing it for search happen one after the other. The whole directory is parsed first, and then a second full pass over every record builds the search structures. I want the records prepared while they are parsed, so that start-up gets shorter. The benchmarks should measure and exercise that combined load.

Right now the benchmark's Held helper and BM_Load call master.Load into a TStrContainer. They then construct a TPreparedDirectory from master.WholeShared(), which walks every record again in a separate pass. Since the database now prepares through LoadPrepared during the parse, the benchmark has to follow it, or it will keep timing a path the program no longer takes. I'm switching both places to vg::LoadPrepared(master, container) and keeping the returned shared pointer. I'm not keeping the old two-step form next to it, because the point is to measure the real load.

LoadPrepared returns a shared_ptr that could probably be null, perhaps when the directory does not end up whole. So BM_Load reports prepared->Count() only when the pointer is set, and -1 when it is not. That way a missing preparation shows up as a bad count rather than a crash. The count should equal the parsed record count. A test should check that, and check that search results match those from a directory prepared after the load.